Gildex Help can only be reached through a button on the Gildex toolbar. Once that toolbar is hidden, the help cannot be found at all. When the help file is absent from the program folder, the viewer is handed a path that does not exist, and the user gets no useful explanation. The IDE's own Help menu should also offer Gildex Help. A missing help file should produce a clear message saying that Gildex was not installed completely. Users need to be able to find the help, and a broken install should say what is actually wrong.

Today, CreateMenus walks MenuTable and builds each control inline. It adds the control to the parent, then sets begin_group, tag, handler binding, caption, face_id and visible. The only route to hWndToolbarHelp_Click is the toolbar button. That handler checks whether help_viewer is null or not Configured(), and if so shows a "No help viewer is configured" notice. Otherwise it opens program_folder joined with kHelpFileName and never checks that the file is there.

I want one more entry, HelpMenuEntry, placed on the IDE's own Help menu. That means finding kMenuBar among the bars and then its kHelpMenu control. I don't want to copy the control-building block a second time, so I'll move it into an AddMenuEntry(parent, entry) member. The table loop and the Help menu entry will both call it. I'm deliberately not appending the entry to MenuTable. That loop tracks popup depth against our own bars, and the IDE's Help popup belongs to the host, not to us. If the menu bar or the Help popup can't be found, or the Help control has no popup, I'll skip the entry quietly instead of failing the whole menu build. A host without a Help menu still has the toolbar button. The entry's "Gildex_Help" tag also needs a RemovalTable row so that unloading removes it. That belongs in the command table, along with declaring AddMenuEntry in the header.

For the missing file I'll check is_regular_file with an error_code overload, so a permission or I/O error just counts as missing and doesn't throw out of Trap. The message will name the full path and say that Gildex was not installed completely. The help_viewer field is becoming non-const, and the Configured() check goes away, so a null viewer is the only "no viewer" case left. A small notice lambda will keep the two MsgBox calls short. The file check runs after the viewer check, so a session with no viewer still gets the viewer message.

Tests should cover these points. With both the menu bar and the Help popup present, the Help popup gains a "Gildex Help" control tagged Gildex_Help that is bound to the help handler. Unloading removes that control. When the bar or the popup is absent, menu creation still succeeds and InterfaceFailed is not raised. When the help file is missing, the user sees the "not installed completely" notice and Open is never called. When the file is present, Open receives the exact path.